Tidying a vertex's edge references with minimize_vertex_edges needs a firm, tested contract, and it has to stay cheap: sheet builders now call it on every vertex, and the kernel benchmarks go up to 400,000 faces. The wanted result is one kept reference per fan of edges at the vertex, not one in total and not every edge. A vertex where two faces meet only at a corner should keep two. The kept edges are the earliest existing references of each fan, in their old order, and tidying twice changes nothing. A plain corner keeps one.

The helpers near ends_at flood round a vertex from each of its edge references, and a visitor sees every edge once, together with the reference it was reached from. Whatever minimize_vertex_edges keeps follows from that walk. Building a body floods round every vertex, and most vertices have only a handful of edges. So the per-flood work (the stack of edges still to visit and the set of edges already met) probably costs more in heap traffic than in the walk itself. I want a stack that holds its first entries in place and only spills into a vector past that. I also want a mark set that searches a short inline list while it is small and moves to a table once it grows past 32 entries. A table for every vertex would be the obvious choice, but it is wasted on a four-edge corner.

The part I most need to pin down is meaning rather than speed. The case to test is two squares touching at one corner. Each face's ring of coedges links two edges at that corner, which gives two fans that share no edge. I give the corner all four edges as references, with the second fan's first, ordered e4, e7, e1, e2. After tidying there must be exactly two references, e4 then e1: the first reference met in each fan, in the order the references already had. Running minimize again must leave those two where they are. sg_q_edges_around_vertex must still find all four edges, so the flood reaches across both fans from the kept references. A plain corner of one square, given an extra reference, should drop back to a single one. model_problems on the body must come back empty.

The edges here carry no curves and no partner coedges. Fans are joined only through coedge next and previous links, so the flood must not depend on partners to cross between edges at a vertex. The sheet builders in the benchmarks move into a shared header and still call minimize_vertex_edges on every vertex. Their timing switches to process CPU time, so the growth ratios measure this code rather than other load on the machine.